The discovery window can only list devices that answer a broadcast discovery. Devices on other subnets, or behind routers that drop broadcasts, never show up. Users need a way to search a range of addresses, see every device that answers in the same list, and open one in the programmer window. The search's replies must not disturb a programmer session that is running.

Today the reply dispatcher treats every settings reply (command 97) the same way. In handleFrame it stops the link's reply wait, clears the silence flag and emits settingsReceived, which fills the programmer window. A search by address sends settings downloads to many addresses quietly, with no reply timer. If its replies took that path, each one would end some unrelated reply wait and overwrite the programmer window. So I need the dispatcher to tell a search's replies apart from ordinary ones. The dispatcher should not have to know about the discovery window, so I give it a predicate, a std::function of the source address, that the app context sets. The discovery window answers that predicate with claimsSettingsReply. A claimed reply gets its own signal, searchReplyReceived, with the same settings, length and origin, and returns before the reply wait is touched.

One edge case needs care. A device that the programmer is also talking to could land inside a search range. The predicate decides that, so the discovery side should claim only addresses it is still waiting on. While no search runs, an unset or false claim must leave today's behaviour unchanged. A test should pin down two things: a claimed 97 emits only searchReplyReceived and leaves the reply wait running, and an unclaimed one still emits settingsReceived.